The decomposition tests have grown long and repetitive. Header and block comments restate in paragraphs what the code already says. Several Numeric checks repeat behaviour that the four-path node checks already exercise: rank counting, nothing kept under a huge tolerance, and NaN input. The SVD node check is also written twice, once for tall and once for wide shapes. I want the file shorter and easier to read. It should keep the essential coverage: reconstruction, orthonormality, order and sign rules, minimum-norm least squares, the eigen pencils and the four paths. The sibling linear-algebra test files are being trimmed the same way.

The SVD test does more than it needs to. Besides the shape table, it calls svdComputeRank and svdComputeRankDynamicSize on a hand-made array of values and runs svd on a matrix containing a NaN. The SvdSolve test also projects x onto the trailing columns of V to check the null-space part, then solves again with a tolerance of S[0] and expects a zero flag and a zero x. The rank-zero and flag-zero cases and the NaN-input case already appear in the second node check, where one case gets tolerance 1e9 ("nothing kept: x = 0, flag 0, rank 0") and another gets a NaN first entry. So I drop these Numeric duplicates. I keep the residual test A^T(Ax − b) ≈ 0 and the bit-equality between svdSolve and svdSolveFromFactorization, with the flag now compared against rank == std::min(m, n). The rolling seed becomes fixed seeds taken from m, n and 3, iterated over a plain int array.

In the eigen test I remove the rotation pencil, the non-finite input case and the loop over tiny rank-one pencils. With the last of these gone, DBL_MIN is no longer used and the <cfloat> include can go. I keep the singular B that gives exactly one infinite value and the 1e150-scaled diagonal, because those cover the scaling driver and the infinite eigenvalue in a few lines. The Gram-Schmidt loop stays as it is, under a one-line comment.

The first node check builds B inside the kernel as X^T X + 4I from sixteen extra traced doubles. That is the main reason each case carries 33 doubles. B only needs to be SPD. I can take the existing spd(4, 1) helper and copy it into a vector<S>. The cases then shrink to 17 doubles: sixteen for A and the rank tolerance, which moves from index 32 to index 16. I need to check that vector<S> can be built from a range of doubles for every scalar type checkKernel instantiates. The old code wrapped each value in an explicit S(...), so this needs a look for the traced type.

The second node check loops over wide in {false, true} and calls checkKernel once per shape family, choosing k as wide ? m : n. I merge them into one call with eight cases, four tall and four wide, and compute k as ct::min(m, n). That works because every case is either tall or wide. ct::min has to accept the traced integers the kernel sees. Shapes with a zero dimension ({3, 0} and {0, 3}) give k = 0, and the masked appends then write nothing, as before. The index adjustments have to line up. Tolerance 1e9 goes to cases 1 and 5, tolerance 0.0 to cases 2 and 6, and a NaN in the first entry to cases 3 and 7, which reproduces what each half did on its own. The expected call fragments and node names stay as they are.

The comments all get shortened to one to three lines, and some are removed. The 45-degree rotation and rounding-residue notes stay, because they explain why those odd matrices are in the shape table. The file's header comment becomes a single sentence, matching the other linear-algebra test files.

What must still be pinned down after the trimming: reconstruction, orthonormality, sorting and sign rules for every shape; bitwise agreement of the thin and full factors and of the two solves; real, B-orthonormal eigenvectors for a symmetric pencil; conjugate pairs for a random pencil; one infinite eigenvalue; exact scaling of huge entries; and all four paths for Eig, OrthonormalizeRealEigWrtSpdB, Svd, SvdSolve, SvdSolveFromFactorization and SvdComputeRank, including the nothing-kept and NaN cases.